Snapshot picture file names take their tails from a window's full title or a gauge's full name. A panel with a very long title, or a long snapshot name, can push a file name past the 255 bytes a file name may have, and writing the picture then fails. Picture names should stay within that limit while still telling windows apart.

Today SurfacePictureName copies the whole gauge name, and WindowPictureNames copies the whole window title before turning disallowed characters into '_'. Nothing bounds their length, so a long title goes straight into the file name. I'll cut both to kMostPictureTitle characters. The header sets the other bounds: kMostPictureTail covers the cut title, "-wNNNN" and a "-K" suffix, and kMostSnapshotName keeps the snapshot name short enough that "-", the tail, ".png" and ".part" fit in 255. The scenario parser should also reject longer snapshot names.

Cutting alone can make two long titles with the same first 64 characters come out the same. It also hides that the cut happened. So when a title is cut I'll add "-" and the window number, the same "-wNN" form used for collisions. Uncut and empty titles keep today's rules. The existing taken check still runs on the result. Tests should check a 64-character title stays unchanged, a 65-character one becomes its first 64 plus "-wNN", and a long gauge name is cut.